When a write runs past the process's file-size limit (for example under a shell's ulimit -f), SIGXFSZ kills the process and leaves the temporary file behind. Also, installing our handlers overrides signals the caller deliberately ignored, such as under nohup. The temporary should be cleaned up, and those ignored signals should stay ignored.

Right now atomic_file_guard_signals installs remove_pending unconditionally for SIGINT, SIGTERM and SIGHUP. SIGXFSZ is left at its default action, so hitting the file-size limit ends the process without removing the pending temporary. The guard also overwrites any disposition the process inherited. A run under nohup, or a background job whose shell ignores SIGINT, becomes killable by a signal it was meant to survive. Adding SIGXFSZ to the list covers the first problem. For each signal I first query the current action with sigaction and skip it if it is SIG_IGN. That honours the caller's choice. It also handles a caller that ignores SIGXFSZ on purpose so that an oversized write fails with an error instead. A signal that is not installed there needs no handler.

The header comments should mention SIGXFSZ and say that ignored signals stay ignored. A test should run the trainer through /bin/sh with a small ulimit -f and a model large enough to exceed it. It should check three things: the exit status is 128 + SIGXFSZ, the previous model is unchanged, and no temporary remains in the directory.